When the YM sequencer runs SID or drum effects, each effect step is turned into a 32.32 fixed-point tick count before the chip renders it. A step that falls exactly halfway between two fixed-point values is always rounded up, so the tick budget can drift ahead by one unit. Over a long looping render this can move a voice toggle across a tick boundary, so the output differs from what the timers should produce. Halfway steps should round to even, as the chip's own table and rate rounding already does, so that renders are exact and reproducible.

Today `CYmSequencer::RunEffectStep` finds the shortest time left until either effect voice or the frame end. It clamps a negative result to zero and then sets `Step = uint64_t(step * 4294967296.0 + 0.5)`. Adding a half and truncating rounds to nearest, but every exact half goes up. The chip code rounds differently: its `RoundEven` helper calls `std::nearbyint`, which is half-to-even under the default rounding mode. `DrumLevel` calls `std::nearbyint` directly. So the project already uses two tie rules, and the sequencer's is the odd one out.

The ties are real. Multiplying by 2^32 is exact for a double, so when the step's binary fraction ends exactly one bit past the 32nd place, the product is exactly something-and-a-half. With voice periods such as 1.2 and 0.8 ticks, the elapsed times build up rounding patterns in their low bits, and a difference between them can land on such a value. Each tie that is rounded up adds 2^-32 tick to the budget, and the budget only ever accumulates. Much later, a toggle that should fall just before an integer tick then falls just after it, and the rendered sample changes.

The fix is to round the step half to even, the same way the chip does. Rather than copy another private helper into the sequencer, I'll move the rounding into one small shared header that the chip, the song loader and the sequencer all include. That gives one definition of the tie rule. I'll drop the chip's anonymous `RoundEven` and replace the `std::nearbyint` in `DrumLevel`, so `<cmath>` is no longer needed there. Calling `std::nearbyint` inline in the sequencer would also work, but it depends on the current floating-point rounding mode, and a named shared helper makes the intent explicit. Flooring would bias downward instead, so it is not a fix.

For edge cases: the step is already clamped to be non-negative, so the rounding never sees a negative value. The chip's timer clock, ticks per sample and per frame, and the volume tables go through the shared helper with the same tie rule as before, so their values should not move. Any existing test that relied on the old upward tie in the sequencer is probably rare, but the current YM6 and YM5/6 sequencer tests still need a look after the change.

The test has to make a tie happen and then show its effect. I'll set SID voices on A at 1.2 ticks and on C at 0.8 ticks, with fixed volumes, in a single looping frame, and render five buffers. Independently, I'll drive a second `CYmChip` with tones and noise off, from a plain model of two timers that toggle the volume registers. For that model's steps, I won't use floating-point rounding at all. I'll split the double with `frexp` into a 53-bit mantissa and an exponent, shift to 32.32, and apply half-to-even using integer masks. The helper handles a zero mantissa, non-positive shifts (shift left) and shifts of 64 or more (zero).

The helper also counts ties, and the test asserts that at least one tie occurs. That way the test cannot pass silently if the song stops reaching a tie. In my reckoning, the tie falls near tick 251,657, and the resulting drift moves a toggle near tick 419,450 in the fifth buffer, which is why five buffers are rendered. The final check compares both sample streams with `std::mismatch` and reports the first differing index and values.